When a submission file is a FIFO whose writer pauses or never arrives, the run blocks. The window stops updating, Exit does nothing, and the program hangs. The run should keep showing the records it has read, answer the window, and end promptly with the abort on the last record.

Today the run opens a FIFO with a blocking open and reads it with blocking reads. Until a writer shows up, or while the writer is silent, the process sits in the kernel and never yields, so Exit cannot take effect. The reader side will be changed to open non-blocking and to poll, calling an idle hook. To test that, I need a shared helper in this test-support header that can stage both cases: a FIFO whose writer sends some bytes and then stays open, and a FIFO with no writer at all. A plain blocking writer thread would hang whenever the reader never comes or the test fails early, so it has to be cancellable.

I'm adding a PausingFifo class that owns a std::promise and a std::thread. The destructor sets the promise, which wakes the thread. A 10 s cap covers a run that never tears it down. Once woken, the thread opens the FIFO for writing if it hasn't already and then closes it, so a reader stuck on the FIFO sees end-of-file instead of hanging. The writer flag covers the no-writer case. The class is non-copyable because it owns a thread. The header needs the future and thread includes. Tests should check that Exit finishes within a few seconds, that the window shows record 5, that the abort lands on record 5, and that with no writer the earlier log is untouched.